Frame times come out wrong around some seconds whose frame count differs from their neighbours'. A second that lost frames, or a switch from 25 to 12.5 frames a second at a second's start, can be taken for a second the clock went through again or split. Such seconds should simply be spread evenly over their own second.

Inside `spread`, xmFrameTimes judges each whole-second span by its count against the seconds beside it in the run. More frames than both neighbours counts as a step back. Two short seconds that add up to about a whole one count as a split. After a split, `splitStep` carries over into the next second. These tests of counts against neighbours are loose. A 12.5 rate gives seconds of 13 and 12 frames, and two of them make 25, so they look like one split second. A second with twelve frames between seconds of 25 may also be read as something the clock did. I want the special handling only for a second whose count the rate around it does not give. That second keeps its frames on the line of the frames before it while they still fit in their second. The rest go on the line that ends at the next second. I am dropping the count-pair heuristics rather than tightening their thresholds, because no threshold tells 13+12 at 12.5 a second from a real split. To continue the line of the frames before, `at` has to remember the microseconds of the last frame it placed. The header comment needs the new rule too.

The tests pin both cases. In the first, the twelve frames after a loss go at steps of 1/12 second (frame 26 at 1.0833, 36 at 1.9167), with no jump inside the second. In the second, the 13-frame and 12-frame seconds each spread over their own second (62 at 2.9231, 74 at 3.9167). The existing split and repeat cases must still pass.